The reg tool of dostrojnik speaks only English. Its help text, error messages, success and cancel notices, and the Yes/No confirmation prompt are all hard-coded, so users running in another locale get no translated output. The syntax hints also tell people to type "REG … /?", a command name that does not exist on this system. All user-visible text should go through the project's translation machinery. The hints should name the real command, dostrojnik-reg, with the operation in lower case. The confirmation prompt should accept the translated answer letters and still accept plain Y and N.

Today every message in this file is a literal English string. invalidSyntax builds "reg: Invalid syntax. Type \"REG QUERY /?\" for help." by upper-casing the operation. parseKey returns fixed strings for bad keys, unreachable remote machines and unknown roots, and it concatenates the root name for HKU/HKCC. keyLimitProblem glues std::to_string of the limits into English phrases. Session::finish and openToRead use the shared Success and KeyMissing constants as-is. RootList is a plain string that the per-operation help texts splice in. Nothing is handed to a translator, and the command name in the hint is wrong for this tool.

The project already has a locale helper, tools/locale/locale_text.h, and the shared header will pull in its tr, N_ and format. Static strings like RootList and the message constants cannot call tr at initialisation, because the locale is not known yet. So I mark them with N_ so they get extracted, and I wrap them in tr at the point of use: tr(Success), tr(KeyMissing), and tr(RootList) in the help builders. Messages with variable parts become format calls with %1 placeholders rather than concatenation. That way a translator sees one whole sentence and can move the argument. This applies to the "emulated machine has no %1" message and the two limit phrases. keyLimitProblem's result is later embedded after "the key 'NAME' ", so its header comment should say it is already translated. The same goes for parseKey.

invalidSyntax now says "dostrojnik-reg %1 /?" with asciiLower of the operation. This matches the main dispatcher, which lowercases the operation before looking it up. The dispatcher's own syntax and invalid-option messages move to dostrojnik-reg at the same time, and it also accepts --help.

The Yes/No prompt is the delicate part. Translating " (Yes|No)" alone would be a lie if only y/n were still accepted. So I derive the answer letters from the translated string: the character after '(' is yes and the character after '|' is no. If a mark is missing or sits at the very end, I fall back to Y or N. Comparison folds ASCII case with a small upper lambda. Y and N are always accepted as well, so scripts that pipe "y" keep working whatever the locale. One edge case: a translation whose yes and no letters coincide would make every such answer mean yes, because yes is checked first. That is a translator error, and I won't guard against it. Multibyte first letters only work byte-wise, and only the first byte is compared. That is acceptable for now but worth noting for translators.

Other command files need the same treatment: the delete help, its messages, and the shared constants there. The header gets the using-declarations so every command file can just call tr. The query, add, export and import files probably still hold raw strings and need a look.

Tests should pin down several things. With no translation loaded, the output equals the English text, except that the hint now reads dostrojnik-reg with a lower-case operation. The HKU message still contains the user's spelling of the root. The limit messages still contain 255 and 512. The ask loop should accept y and N in English, and with a translation catalogue it should accept both the localized letters and Y/N.